The Host/Origin check shared by both HTTP servers accepts names the server does not actually own. It always lets "localhost", 127.0.0.1 and [::1] through, even when the server is bound to a LAN address or to only one loopback address. Then a request meant for a different process at the same port, possibly another user's, passes the check. A 0.0.0.0 bind also accepts IPv6 literals. The check should accept only addresses the server really holds at its port. "localhost" should pass only when the server holds both loopback addresses.

Right now `HostCheck` takes a single `bound_ip` string. It seeds `names_` with "localhost", "127.0.0.1" and "[::1]" whatever the bind is. An unspecified bound address sets `any_ip_literal_`, so `name_allowed` accepts any IP literal of either family. The bind host is also added, as a lowercase name or as a literal's host form. So a server on 127.0.0.1 alone still accepts "[::1]" and "localhost", even though the browser may reach ::1, which another process can hold. A server on 0.0.0.0 accepts "[fe80::1]". A LAN-bound server accepts loopback names.

The constructor will take the list of addresses the server owns at its port. Each specified address goes into `names_` in host form. An unspecified v4 address sets a new v4-only wildcard flag, and unspecified v6 keeps `any_ip_literal_`. "localhost" is added only when both loopback addresses are owned, directly or through a wildcard of the right family, because the browser may open either one. The bind host still counts when it is a machine name, but not when it is an IP literal, since the owned list already covers those. "localhost" written as the bind host is skipped so it cannot bypass the both-loopbacks rule. In `name_allowed`, after `is_ip_literal`, the v4 wildcard accepts only unbracketed literals. The literal check runs before `host.front()`, so an empty host probably never reaches it.

Every caller that builds a `HostCheck` must now pass owned addresses. The fuzz harnesses need this, and the server start-up code needs a look to collect what it actually bound. Tests should pin these cases: v4-only loopback rejecting "localhost" and "[::1]"; 0.0.0.0 rejecting bracketed literals and "localhost"; "::" accepting both families and "localhost"; a LAN bind rejecting loopback names; and a machine-name bind accepting that name.